The feedback code can no longer stand on its own flat include paths. Files such as the system description, the diagnosis log, the diagnosis collector and the support URL builder reach their headers by bare names like "registry.h" and "multi_inst.h", and each one keeps its own private numeric constant for the product kind. Now that sources live under grouped folders and the product kind is a named enumeration, these files should include by path from the source root and use the shared product kinds. Registry reads should name the 64-bit view explicitly, so that the system description reads the same keys whatever the process width.

Today the system description file includes its neighbours by bare name and defines `kEngine = 1` as a `ProductType`. It passes that constant to `GetProductDir` for the "Kro路径" entry. It reads `DisplayVersion`, falling back to `ReleaseId`, under the CurrentVersion key through a `RegReadString` call that takes no view argument. `GetPerformanceMode` does the same kind of call with `RegReadQword`. The diagnosis log, the collector and the support URL code carry their own copies of `kEngine`, and some also carry `kBoxProduct = 2` and `kImageProduct = 3`. These scattered integer aliases only line up with the product code by convention, and the bare includes depend on a flat include path that the new layout probably no longer provides.

I want to replace each alias with the matching named value of `ProductType`. Engine maps to `kApplication`, box to `kBox` and image to `kImage`. I will keep the same meaning as the old integers, so the product folder and versions reported stay the same; the mapping from enum to stored number still needs a check. I could move the old constants into a shared header instead, but the enumeration already exists for this, and a second set of names would just drift from it. The includes become root-relative, grouped under `common/feedback`, `foundation`, `report`, `kits/archive` and `src/tool`, and sorted within each group.

The registry helpers now take a `RegView`. I pass `RegView::k64` everywhere in this file. Windows version data lives in the native 64-bit hive, and a 32-bit build reading without the view could land on the redirected WOW64 node. The performance setting under the product key in HKEY_CURRENT_USER should be read through the same view the product writes with. I assume that is 64-bit, and it is worth confirming. The impersonation guard around that read is unchanged. An absent value or one of another type still reads as -1, which gives an empty name.

The test for this file needs the same include paths. Its `RegWriteQword` call must pass `RegView::k64` so that the write and the read meet in the same view. The product-folder expectation should use `ProductType::kApplication` rather than a bare 1. The test should still pin the nine labels in order, the 0→高, 1→中, 2→低 and 3→自定义 mapping, empty names for 4 and -1, and the folder matching `GetProductDir`.